The CRC-32 benchmark times only crc32_compute, zlib, the bytewise reference and the slicing fallback. It cannot show how much each faster path gains on a given machine. That matters now that the code can fold on 512-bit registers as well as 128-bit ones. The benchmark should time every path the processor supports, side by side. Its report line should name the path crc32_compute actually takes.

Today the benchmark registers a fixed set at static-init time: crc32_compute, zlib, crc32_sliced and crc32_bytewise. The bytewise reference is limited to two iterations. main prints one of two words depending on crc32_uses_clmul(). The header is replacing that boolean and crc32_sliced with a CrcPath enum (clmul512, clmul128, sliced), together with crc32_path, crc32_has_path, crc32_update_by and crc32_path_name. So the old calls no longer exist, and a yes/no flag could not name three paths anyway. I'll drop the static crc32_sliced registration. The report line becomes crc32_path_name(crc32_path()).

The paths a machine has are only known at run time. A static BENCHMARK per path would fail on processors lacking AVX-512 or PCLMULQDQ, so I register them dynamically in main, before benchmark::Initialize, and only where crc32_has_path is true. That follows the same widest-first loop the tests use. Each lambda captures the path, runs crc32_update_by(path, 0, …) over buffer(), and wraps the result in DoNotOptimize. It also sets bytes processed so throughput is comparable across paths, and uses millisecond units like the rest. The name is built as a std::string, which needs <string>, and passed as c_str(). I'm relying on RegisterBenchmark copying the name, which probably needs a check. The correctness of each path belongs to the tests, which already loop over every available path.